Telnet clients in character mode cannot use the query interface. They end each line with CR NUL, and any block holding a NUL byte is thrown away whole, so their lines never arrive. Closing the connection is also unreliable. Connections that are already ending still count toward the client limit until maintenance removes them, so new clients can be refused with 515. Another thread's reply can slip in after a connection's final error line. One connection can also get two final lines or two lost notices. Each connection should end exactly once, with its final line truly last.

Today `onDataReceived` drops any block that contains a NUL byte before the filter ever sees it. `TelnetInputFilter::filter` then strips every carriage return. A client in character mode ends each line with CR NUL, so every block it sends is discarded and no line ever forms. The early drop has a second effect: the filter's telnet state is not advanced over the commands in that block, so a sequence cut at the block boundary is read from the wrong place afterwards. I want the filter to own the decision. A CR followed by NUL becomes a line feed. A lone CR is still dropped and the next byte is read as ordinary data, so CR LF and CR IAC still work. Any other NUL sets an out-parameter, `strayNul`, and the caller discards the block's data after the filter has walked through it. A CR state in the enum lets a CR NUL pair that is split across two blocks still be recognised.

The client limit compares `m_ClientMap.size()` against `kMaxClients`. A client that has sent its final line, or has been lost, stays in the table until maintenance removes it, so dead entries keep new clients out. I don't want to remove entries early, because a line being handled may still reach them through `t_handledClient`. Instead I keep a separate count of open clients. It goes up at admission and down once when a client starts closing. `stopNetworking` clears the table, so it resets the count too. The decrement checks that the count is still above zero and that the client is still in the map, because a shutdown may have emptied both in the meantime.

Ending a connection is currently racy. `sendErrorAndCloseConnection` calls `send` and then `closeConnection` as two separate calls, so another thread's block can be queued between them. `sendErrorAndRemoveConnection` calls that function and only afterwards sets `m_closing` under the client lock, so two paths can each send a final line and each hand `dummy_connectionlost`. I'll make `m_closing` an atomic and add `markClosing`, which uses exchange so that only the first caller wins. Only that winner sends a final line, or emits the lost notice in `sendErrorAndRemoveConnection`; `onRemoveConnection` goes through it as well but hands the lost notice whatever it returns. The final line goes out through the poller's `sendFinal`, which sends and closes under the poller lock. The poller's `submit` also refuses blocks once close-after-send is set, so nothing sent after a close goes out. The refusal path in `sendError` uses `sendFinal` too.

Once a client is marked closing, nothing more should be sent to it. `pollerForPacket` returns nullptr for a closing client, including the handled-client shortcut. `packetSendToEach` skips closing clients. `onDataReceived` ignores input for a closing client straight away, before it checks for shutdown, so a dying connection is not sent a second error.

There is a subtle point in the filter. The NUL check runs in every state except right after a CR. That means a NUL inside a telnet command sequence also marks the block as stray, while the state machine still follows the sequence. The header comment should describe the new CR NUL handling, the meaning of `strayNul`, and the new meaning of the client limit. `kErrorUndefined` is declared alongside; its uses still need a look.

The tests should pin down several behaviours. CR NUL must yield a line, both within one block and when the pair is split across two blocks. A block holding a stray NUL must yield no input, while later blocks are still parsed correctly. CR LF and a lone CR must behave as before. A closing client must not count toward the limit. After the final line, nothing may reach the socket, which the poller test covers by sending after `closeConnection`. Repeated ends of the same connection must produce exactly one final line and one `dummy_connectionlost`.